When a test has millions of links, filling the link and arrangement tables is slow: each table starts small and grows step by step as numbers are read, even though the input already announces how many links and servers to expect. The tables should start at a size that fits the announced counts. Memory must still never follow a count that the file merely claims.

Right now the tables X, Y and arrangement are BlockArray tables built from limits.table_entries. They add blocks as numbers arrive and never look at C or S. That is deliberate, because a file can announce a huge count and then supply few numbers. The cost is that a big test goes through many rounds of growth, and each one adds allocation and first-touch work. The obvious fix, reserving C or S entries in full, would let a lying header decide memory use. So instead I give each table the announced count as a hint through expect. The count only sizes the first block, and later growth still depends on the numbers actually read. Whether expect caps the hint against table_entries still needs a look.

For links I pass std::max(C, 0), because a C of zero or less means no links and the hint must not come from a negative value. The arrangement gets S directly. S is probably already known to be non-negative at that point, but I should check the cast. Tests should confirm that verdicts stay the same, that a header with a huge count and few numbers does not allocate anywhere near that count, and that C of zero or less still reads no links.